Three things go wrong in the main viewer window. The floating panels (model info, display settings, shadows) are destroyed only when the program exits. By then the main window is gone, so they cannot record where they were or whether they were open. Keyboard focus at startup can land on a toolbar instead of the 3D view, so keys the view's tools use, such as Walk's arrow keys, never reach the view. Toolbar buttons for checked commands, like the current tool or face style, do not show as pressed and are not enabled or disabled from the command state.

In `CMainFrame::OnClose` the frame saves its placement and calls `CFrameWnd::OnClose`. The panels are children of the frame, and they are torn down only later in `CViewerApp::ExitInstance`. I want them destroyed while the frame still exists, so each one can note its place and whether it was shown. I'll move that teardown into a `DestroyPanels` method on the app and call it from `OnClose` just before the base close. `ExitInstance` will call it too. Because it clears the pointers, the second call does nothing. `RestorePanels` on the app side reads that saved state back at startup.

Focus: `frame->SetFocus()` in `InitInstance` falls through to the frame, which probably gives it to the first child, often a toolbar. I'll override `SetFocus` so that when `m_pActiveView` is a `CBaseGLView` with a window, the focus goes to that window. Otherwise it falls back to `CFrameWnd::SetFocus`. This is narrower than routing every key event.

Toolbar update UI: the `CToolBarEx` branch currently only rejects missing and separator tools, and nothing after that branch is visible to me. I'll build a `CCmdUI` from `CommandIdFromWxId`, route it, and disable the button when nobody handles it. The toolbar draws a pressed state only for check items, so a normal item whose command sets a check gets switched to `wxITEM_CHECK` once and the bar is refreshed. Then `ApplyTo` runs and returns. `FindTool`'s result loses its const for this. Tests should cover these cases:
- a checked command turns its button into a pressed check button;
- an unhandled command disables its button;
- focus starts on the GL view;
- panels reopen where they were left.